When another program's lock refuses the stored spectrum under the trend's cursor, the lines table gives no sign of it and nothing retries the read. The user's next click or key in the window, once the lock is gone, should show that spectrum's lines.

Today the read-again watch is armed only when `refusal` is non-empty, meaning the names or the trend itself were refused. Its callback always runs `RefreshTREND()`. A refused spectrum read leaves no mark there, so the watch never arms for it. I am adding a `spectrumLocked` flag and a `watchForReadAgain()` that arms the watch while either condition holds. The watch's callback becomes `readAgain()`. A trend refusal still goes through the full `RefreshTREND()`. A spectrum refusal alone only redraws the lines with `Draw10Lines()`, because reading the whole trend again just to fetch one spectrum is wasteful.

`RefreshTREND()` clears `spectrumLocked` before re-arming, since it reads everything again anyway. The redraw runs only when `DrawTarget` is the on-screen picture, so a click never draws into some other target. Setting the flag and re-arming where the lines table reads the spectrum probably still has to be wired in. That is also where the table should say the spectrum was refused, in place of its rows.

The test should pin down three things while the spectrum is locked in hidden edit mode. The table has no rows, the amplitude boxes are hidden, and ink shows in the first row's place. After the lock is gone, a click should bring back rows with "3.000" and a visible box.